The Moon computation still formats display text for itself. It writes the declination as a string, and it builds each Lunar X result line from a date format it is given. To do that it pulls in the application's date-text helpers and keeps a stored date format. Because of this the astronomy engine depends on the UI layer, and a change of date format only shows up after the search is run again. The Moon model should hold only numbers and the local instants it found. All wording and formatting should live with the callers that display them.

Today computeMoon does the astronomy and then also prints. After it works out declination it fills declinationText through formatDeclination. testLunarX, for each Lunar X hit, turns the local calendar instant into a date string with unlabelledDateText(dateFormat_, …) and fills lunarXLines[lunarXCount] with the date and the hours and minutes. It does this even though it also stores the same instant in lunarXInstants. That is why the file includes app/DateText.h and why the class carries setDateFormat, dateFormat_ and the char buffers sized by kLunarXLineLength. The engine side depends on app/, and the cached text uses whatever date format was set when the search ran.

The fix is to stop storing text. The numbers are already there: declination in radians and lunarXInstants per slot. So declinationText and lunarXLines can go, along with dateFormat_, setDateFormat and kLunarXLineLength. The app/DateText.h include goes with them. The other option is to keep the buffers and re-render them when the format changes. That would keep the layering wrong and would still need the date helper in the engine, so I am not doing it.

One thing the text buffers did implicitly has to survive. resetPhaseSlots empties the first 14 lines by writing '\0' into their first byte, and a later, shorter search leaves the later slots alone. That is how a display can tell an empty slot from a filled one. A zeroed CalendarTime is a poor signal for that, so I am adding a parallel bool array, lunarXFilled. testLunarX sets the flag for the slot it writes, and resetPhaseSlots clears the first 14 flags, the same range as before. The bounds check against kLunarXLineCount stays, and so does the early return when not in search mode. The header comment should say that a slot is kept until the phase slots are reset.

While in here I am also moving to the renamed types and headers. DATE_TIME becomes DateTime in every member signature: computeMoon, computePosition, computeAxisPositionAngle, testLunarX, computePhaseTable, computeMonthPhases and findLastNewMoon. The instant helper's include moves from sky/MinuteInstant.h to engine/MinuteInstant.h. The header's engine/DATE_TIME.h include becomes engine/DateTime.h.

Callers need updating. The data table now renders the Moon's declination itself with formatDeclination(toDeg(moon.declination)). It also moves to the common/text headers, DataTableDocument, DateTime and EarthSun. Whatever displays the Lunar X lines probably needs to build each string from lunarXInstants and lunarXFilled with its own current date format, and it must no longer call setDateFormat. Every call site of setDateFormat, declinationText and lunarXLines still needs a look so that nothing is left dangling.

For tests, the 1992 April 12 handbook check should now compare formatDeclination(toDeg(moon.declination)) against "+13° 46'". That shows the formatted output is unchanged, with decDegrees 13 and decMinutes 46. The DateTime rename runs through the test helpers. A useful added test would run a search that finds Lunar X hits and check that lunarXFilled is true for exactly the slots written and that lunarXInstants holds the right local times. It should then call resetPhaseSlots and check that the first 14 flags are false. A further check would be that a shorter second search leaves the later slots filled, as the header comment describes.